The transport-stream reading is split across two classes. One does the real work, and a thin wrapper in the opening code makes it usable as a demuxer. The wrapper forwards calls and keeps its own copies of the metadata, the byte source, the body offset and the times mode, only so that it can reread a track. Each format also seeks to a start time by its own route. I want each format's reading to be one demuxer in its own right, with the placement at a start time driven from a shared place. Behaviour, including rereads, must not change.

Today `M2tsExtractorState` reads the stream. `open` builds one, calls `set_time_range(start_ms, end_ms)` on it, and wraps it in a `TransportStreamDemuxer`. That wrapper forwards `next_display_set` and `bytes_read` to the state. It also holds copies of the metadata, the shared source, the container format, the body offset and `clip_times` for `reread`. A reread reopens the source, seeks to the body, builds a fresh state for one track on one range, and calls `set_time_range(from_ms, nullopt)`. The state thus knows how to seek, and the wrapper knows what it needs to start again. That is two places that must agree about the body and the times. The .sup side has the same pattern, and each format embeds its own start placement.

I will merge the two. The state class becomes `TransportStreamDemuxer`, deriving from `lib::Demuxer`, with `next_display_set` and `bytes_read` as overrides. It keeps the metadata it was built from in `metadata_`, so `reread` can run from inside the class. `head_end_` is already the reader's position at construction, which is the body. That makes a separate body field redundant, and `reread` can seek to `head_end_`. The source comes from `reader_.shared_source()`, so nothing else needs storing. With `metadata_` kept, I can drop `start_pts_`, `end_pts_` and `tail_from_` and read them from the metadata. Only `clip_times_` and `origin_` need their own fields.

I could keep a wrapper and just slim it down, but the demuxer would still be a shell around a second object. I will split `set_time_range` instead, because it mixes two concerns. The end only decides threading, so it becomes `set_end`, which sets `has_end_`. `ranges_to_use` already returns 1 when `has_end_` is set, unless the plan fixes the number of ranges. The start becomes `start_search(start_ms)`, which hands back a description of the search and its probe to the shared seek code. The probe reads one window at a packet boundary and looks for the first PES time stamp. The shared code drives the search, and the .sup reader can use the same mechanism. That matters for `copy_sup`, which finds its own start and should not pay for a seek it never uses.

Because the search is now applied from outside, `reread` no longer places itself at `from_ms`. It ignores the argument and leaves placement to the shared code, which probably calls `start_search` on the new demuxer. A reread still runs on one range, with no note callback, since the first reading already noted what needed noting.

There are edge cases. `start_search` must return nothing when the metadata has no end time, and also once the reading has begun, because moving a scan in progress would corrupt the slot and range state. The search must never fail: unreadable probes narrow it towards the start of the file, as before. `bytes_read` must still count the head, the metadata's tail scan (now taken from `metadata_`), the probes and the walked body, each once, and never more than the file size. The `before_start` comment now refers to the presentation start rather than to a field that no longer exists. `open` must call `set_end`, and the shared start placement has to be wired in wherever `set_time_range` was called.

Tests should pin several things down. A reread of one track yields the same display sets for that track as the first reading. A start time lands the reading before the first wanted display set, with unchanged output. An end time forces a single range. A start search requested after the first `next_display_set` does nothing. `bytes_read` is unchanged, and stays within the file size, across head, probes and body.